Exporting or importing from the command line should cover typed passages as well as tries. Today the messages count tries only. A file that holds only passages, imported when no store exists yet, is treated as empty and nothing is imported. Learners would lose passages without being told.

Today runCommand reports an import through a lambda that takes two integers, added and tries, and passes them to words::commandImported. An export passes only r.tries to commandExported. Before importing, it returns early with a zero report when the checked file has no tries and the store file does not exist yet, so that a file with only the column names does not create an empty store. With passages now in the CSV, that early exit wrongly skips a file holding only passages. The messages also say nothing about passages.

I plan to hand the whole ExchangeResult to commandImported and commandExported instead of adding more int parameters. The words side can then pick out the counts of tries and passages it needs, and the header declarations change to match. The early exit should check the checked result's tries and passages counts and fire only when both are zero. It still reports through the same lambda, now passing checked. Tests should cover four cases: a file with only passages imports into an absent store, a file with only headers still leaves no store behind, and both messages mention the counts of passages and tries.